When the main preview shows the whole image, the navigator's frame comes out a pixel or two larger than the navigator's image. Because of this, its right and bottom edges are drawn on the background past the image, not on the image's last column and row. The frame should be drawn on the image. A frame covering the whole image should close exactly on the image's edges, and a frame dragged partly off the image should show only the part it still covers.

In PaintNavigator the frame size comes from NavigatorFrameExtent, which adds 1.5 before truncating. A frame of the whole image can therefore come out larger than bitmapW and bitmapH. InvertFrameEdges then draws at offsetX + frameX with frameW and frameH as they are, so the far edges land on the background. I don't want to change the rounding in NavigatorFrameExtent, because existing tests pin its values (201 for 400 at 0.25 and 2.0, and 1 for 0). Instead I'll add a small pure function that clips the frame box to the image, x and y to [0, imageW/imageH). The painter will call it with 0 when there is no bitmap.

The edge cases: a frame with no image, a frame with zero size, and a frame that misses the image entirely should all be returned unchanged rather than collapsing to nothing. Positions near INT_MAX would overflow x + w, so I'll do the arithmetic in int64_t. The unit test should cover six cases: a 114 frame on a 112 image giving 112x112, an inner frame unchanged, a frame dragged off the bottom-left being cut, a frame that misses the image staying as it is, a frame with no image staying as it is, and the overflow case. I'll also add a window test that paints a grey image and checks that the inverted edge falls on its last column and row, with the background just past it.